A few statements in the strut-and-tie load-path tests run past the project's column limit, so this test file is not yet clean under the formatter. The affected spots are the corner-averaging loop in the deep-beam arch test, the closeness assertion in the plane/area-thickness scaling test, and several entries of the case table in the refusal test. Running the formatter over the file rewraps them and leaves noise in unrelated reviews. Wanted: the file comes out of the formatter unchanged, with exactly the same test behaviour and messages.

The test file reads fine, but a handful of lines are too wide. In DeepBeamEndsAsATiedArch, the loop that averages the four corner coordinates into m puts the range-for header and the whole CDPoint construction, with its two static_cast<size_t> indexings, on one line. In PlaneCombinationsAndAreaThicknessScaleAsTheyShould, the EXPECT_NEAR inside the same lambda carries its tolerance expression and the streamed what label on one line. In RefusesWhatCannotCarryALoadAndChangesNothing, the SCase table has three entries that are too long: "open outline", "slides" and "no load case". Each puts a lambda on one line.

The cause is layout, not logic. Nothing computes wrongly. The fix is to break these statements the way the formatter would: the loop body goes on its own indented line, << what moves to a continuation line, and the long table entries are split. I prefer matching the formatter's own output over hand-styled wrapping. Otherwise the next format run would rewrap them again. It also looks like the right layout already exists in the file, since the "no supports" and "no modulus" entries already spread their lambdas over several lines with the message on a following line. Keeping the short entries such as "turns about the pin" and "no outline" on one line is consistent with that, because they fit.

The table entries need the most care. For "open outline" and "slides", the lambda body gets its own line inside braces, and the expected fragments "does not close" and "slides along x" stay as the last element. For "no load case", only the message "no load case" wraps onto the next line. The lambda stays next to the name because it still fits. The SStmDof{0, 0, 1, 0, 0, 0} initializer, the CVector pair and CStmObjLoadComboFactor::kTypeStatic with "P" must stay character for character the same. These are what make each case fail in the intended way.

Nothing outside this file should need to change for this, though a formatter run over the neighbouring test files may well turn up similar lines. I would check that separately rather than fold it in here. The order and count of the cases array stays the same. So do the SCOPED_TRACE(c.what) loop and the thresholds (850, 150, 1e-9) and the stride of 7.

No new test is called for. The guard is that the suite still builds and every existing test passes unchanged, and that the formatter leaves the file untouched afterwards. If a case's expected fragment or a tolerance moved by accident, the refusal or scaling tests would show it. That is the check to rely on.